A file with many long-running repeat rules can make an import walk a huge number of days. Each rule is capped, but the whole file must also share one day budget, and the amount each rule is charged must match what it was given. Otherwise imports can run far too long or miscount.

In nextOccurrence, each rule gets at most DaysPerRule of the remaining daysLeft_. firstOccurrence counts that allowance down through days, and daysLeft_ is then reduced by what was used. The charge, however, recomputes std::min(DaysPerRule, daysLeft_) after the search. That equals what was handed out if daysLeft_ has not changed in between. The charge should rest on one value. So I take the allowance once, call it given, start days from it, and subtract given minus the non-negative remainder. Keeping the std::max with zero matters because days may go below zero when a search runs out. I don't want to patch this by reading daysLeft_ again, since that is exactly what makes the charge fragile.

A test should build a file of 14 daily rules that start in 1200 with a very large COUNT. Each one walks roughly 301,000 days, under the per-rule cap of 400,000. The total budget is about 4 million, so thirteen rules should import and the fourteenth should be skipped as NeverOccurs. The test should also pin the thirteenth event's date to 20261206, so the result shows the budget really carried across rules.